Finishing a cash sale at the till does not open the cash drawer, so the cashier has nowhere to put the money without extra steps. Every printed bill also goes to the print queue under the same generic name, which makes jobs hard to tell apart. After a non-credit sale the drawer should open, and each bill's print job should be named after its transaction.

Right now completePurchase hands carryOut a callback that takes only the bill lines and passes them to ctx.dialogs->printLines. At that point the transaction number is not yet known, because carryOut replans the sale while it carries it out. So the caller cannot name the job. Working the number out ahead of time would risk a mismatch with what actually gets stored. The better route is a carryOut overload whose printer callback receives the whole carried Plan, with the old QStringList form kept as a wrapper around it. Then I can call printLines(carried.print, TillTexts::billJobName(carried.transaction)). The Dialogs interface needs printLines to take a job name, and it gains openDrawer. Every implementer and caller has to follow, including the test doubles and the printer tests.

Once the sale is stored and the session has noted the cashier, I call TillCommands::openDrawerAfterSale, but only when there is no credit. On a credit sale no cash changes hands, so the drawer stays shut and the balance message shows as before. Tests should check that ScriptedDialogs records the job name in printJobs and that drawerOpened gets an entry for a cash sale but none for a credit sale. They should also check what happens when drawerOpens is false. I still need to look at how openDrawerAfterSale reports that failure.